Audio/video sync currently compares the video pts against the pts of the audio packet the audio thread took last, not the sound actually coming out of the speaker. With a buffering output this clock runs ahead of what is heard, so pictures drift away from the sound. The sync rule should follow the sample being heard. When an output can't report that, it should fall back to today's behaviour.

Today GetFrameInterval speeds up or slows down the picture interval by a quarter whenever the video pts differs by more than 100000 µs from m_nCurrentAudioPts. That value is the pts of the packet the audio thread last handled. Everything still queued in the output sits between it and the speaker, so the reference is early by the depth of the output's queue. To fix this I need a mapping from output byte positions to pts. This header is the natural home, next to the other player rules, as a small class with no threads of its own. The player guards it with a leaf mutex. The audio thread records each block after Render succeeds, keyed by QueuedBytes before the call. Blocks that the output dropped, where the queued count doesn't grow by the frame size, are not recorded. The render thread then asks for the pts at HeardBytes.

The edge cases define the behaviour. A heard position inside a block gives that block's pts plus the elapsed time from bytesPerSecond. A position past the last block means the device ran dry, so it gives the end of that block. A position before the first block kept means nothing has been heard, so there is no answer and no sync correction. Fully heard blocks are dropped, and the deque is capped at kMaxBlocks so it cannot grow without bound. Reset clears the blocks and takes the rate when audio decoding starts. Tests should cover each of these cases, the cap, and Reset.